When a process's module list cannot be read, the process listing names it by its image only if its session is known to match the caller's. An elevated Word run by the same user has an unreadable session, so it is left out. The setup then goes ahead while that Word is open. Only a process known to belong to another session should be skipped. One whose session cannot be read should still be listed.

Today `ListProcessesPsapi` falls back to `ImagePath` when `FirstModulePath` returns nothing, but only if `InOwnSession` holds. That function returns true only when both session lookups succeed and the sessions are equal, so any failed lookup counts as "not ours". Reading an elevated process's session needs query rights the caller lacks. As a result, this user's own elevated Word never shows up, and the "close Word" check passes while Word runs. I want to flip the default. The function becomes `InAnotherSession`: true only when both lookups succeed and the sessions differ. The caller then lists the image unless that is true. I could widen `InOwnSession` to treat a failed lookup as own, but then the name would no longer say what it does, so I rename and invert instead.

The edge cases are a failed lookup of the other process and a failed lookup of our own session. Both now lead to listing. The unreadable-session test must flip to expecting the process listed, and I add a case where our own session cannot be read. "Another session" must still be skipped and "own session" still listed.